When the programs find no safe place for their own temporary folder, TMPDIR, TMP and TEMP point at "/nonexistent". Qt then creates its runtime folder under "/" by that name. The setup program, which prints nothing, also tells the user that printing and PDF are unavailable. The missing folder should create nothing anywhere, including as root. PDF output should not be offered and should give that folder's reason, not blame Ghostscript. The setup should leave out the printing sentence.

Today UseOwnTemporaryFolder points the temporary variables at "/nonexistent" when no private folder can be made. A missing path is the problem. Qt takes its runtime folder from TMPDIR when $XDG_RUNTIME_DIR is not a folder of the user's own, and it would create a folder by that missing name in "/". I want a name that already exists as a file and is no folder, so nobody can make it one. "/dev/null" fits, so I will put it in a named constant and use it where the variables are set. NoOwnTemporaryFolderText always adds that printing and PDF are unavailable, which is wrong for the setup.

I'll give UseOwnTemporaryFolder a prints parameter and store it next to the reason. The main program passes true, the setup passes false, and the test helper passes true. On the PDF side, CheckPdfOutput and NoPdfOutputText must check OwnTemporaryFolderMissing before blaming a missing Ghostscript, because the library is there with nowhere to work. The helper should report the operator's PDF choice. A test should pin down that nothing gets made under the missing folder's name and that the PDF choice is refused with the folder's reason.